The dish import screen is only tested for a single load followed by a single import. Nobody checks what the operator sees when they keep the screen open and load again. I need three guarantees.

First, after an import, the next load in the same screen must see what was committed, including the service pairings made on the grid.

Second, between actions the screen must leave no database statement open that stops another connection from checkpointing the WAL.

Third, the import history must record the hash and size of the file as it was loaded, even if the file changes on disk afterwards. Importing a file that holds only a dish must keep that dish's existing standard recipes.

Today the import test's `loadSample` helper always answers the open dialog with `ScreenFixture::samplePath()` and checks the file field against that path. Every scenario therefore starts from the shipped sample, which the test cannot safely modify. None of them runs a second load after an import in the same screen. The questions I care about only show up in a longer session.

Does a statement or read transaction stay open after load or import? If it does, the connection keeps an old WAL snapshot, so the next load may miss the pairing the import just committed, and another program cannot checkpoint. Is the history computed from the bytes that were actually parsed, or from the file read again at import time? Does a file without recipe lines wipe a dish's standard recipes? I can't be sure from here which of these the screen gets wrong, so the test has to pin all of them.

I'll give `loadSample` an optional path that defaults to the sample, so existing callers don't change. The alternative of a second near-identical helper would duplicate the focus and branch-code checks. The new scenario writes a copy of the sample with `m_fx->write` and loads that copy. Between actions, a small lambda asserts that `DbProbe::busyStatements()` is empty and that `DbProbe::checkpoint(dbPath)` returns an empty string. The `DbProbe` helpers, and the `DbUrl` parsing used to get the path, still need a look to confirm they report what I expect.

For the pairing, I find service "30" in `cdsServico`, confirm its destination is blank, and type 4 plus Return into `dbgPadrao` on `tshPadrao`. I expect "00004". Then I append an extra dish line to the file on disk and import. There must be no errors. The `HISTIMPO` row's `DSSHA256` and `QTBYTES` must match the original bytes, not the modified file.

I finish that query before counting anything, so the test itself doesn't hold a statement open. I record the count of `RECEPADR` rows for dish 100001 and require it to be positive. Next I restore the file, leave the panel, reload, and check that the screen is in `Loaded` and that service 30 comes back paired to "00004".

The last edge case is a dish-only file built with `ExportWriter`: dish 100001 with its name and no recipe lines. I load it through the same helper and confirm the session's `TemRecePadr` is false. After importing it, the recipe count must equal the earlier one. This guards against an import that treats "no recipes in the file" as "delete the recipes".

The production side probably needs work beyond this test. The screen's queries should be finished or reset after each action. The history should hash the bytes kept from the load. The recipe replacement should be skipped when the file carries none.

The companion tests cover neighbouring risks: the file dialog opened on the database folder must keep the locks, saving the error report over the database or its WAL must be refused, and a model test checks the destination after random sequences. This test stays focused on the sequence of load, import, and load again within one screen.